The image inventory's collecting script and the program each keep their own list of use kinds, and they can drift apart. When the script reports a kind the program does not know, including the engine-only request kind or a missing kind, the merge quietly drops that use. A program fault then looks like a page with fewer images. I want the kinds written in one place, and any unexpected kind reported as a failure of the collection, naming the kind it received, instead of rows silently going missing.

At present, mergeImageUses looks each use's kind up through knownKind against kImageKinds. It skips the row when the kind is unknown or equals kRequestKind, just as it skips a bad address index. The script keeps its own copy of the kinds. A mismatch between the two, such as a case slip like "IMG", the script emitting "request", or a row with no kind at all, never surfaces. It only thins the table. That is wrong for a kind, because the page does not choose kinds. The script does, so a bad kind is the program's bug.

I will make the script a function of its kinds. loadScript will append a call to the trimmed source that passes a compact JSON array of every kImageKinds entry except kRequestKind, since only the program knows of the engine's requests. The JS resource probably has to become a function expression that checks against what it is handed, and that file still needs a look. During the merge, a kind outside that list returns a CollectedImages whose only content is a failure: "the collecting script gave an unknown kind of use: " followed by the kind, cut to 100 characters, or "none" when the kind is not a string. The rows keep sharing one QString per kind.

The address-index check still runs first, so a malformed row with a bad index is still skipped before its kind is read. For that reason the malformed fixture keeps an "IMG" row only with index -1, and it loses the bare [0] row, which would now fail. The cut-short fixture can no longer carry a request use. New test rows should pin the failure text for "IMG", "request" and null.